Two test files each carry their own copy of the code that rewrites a `bedres` restart file into the older letter-H, one-layer-per-column form. The copies can drift apart. Both tests should share one conversion, so the older form is defined in a single place.

In this file, `OneLayerBed` reads `bedres`, turns a line starting with "K " into one starting with 'H', and cuts every line of 5 + 2 * 3 words down to its first 5 + 3 words. The "older" form's setup lambda calls it after `WithoutInverseLines`. The `BedColumnForms` test in the restart reader file does the same thing inline when `row.letterH` is set. The two pieces of code are identical, and that is the problem: if one is changed, the other may not be.

I'll move the body into an inline function in the shared test header that both files already use for `ReadHere`, `WriteHere`, `SplitLines` and `Words`. I'll call it `BedresOfOneLayer` and comment it as describing the two-size, two-layer input it expects. Both sites will call that function. The behaviour must stay the same: the word-count check only handles two sizes, and lines of any other width pass through uncut. The existing letter-H rows of `BedColumnForms` and the "older" form already cover the conversion, so they only need to keep passing.